The C++ sources are laid out inconsistently. Some long expressions break before a `+` operator and others after it. Some initializer lists are packed several entries to a line. Argument lists wrap in different styles. I want this file and its neighbours brought into one consistent formatting convention, with no change in behaviour, so that later diffs stay small and reviews are easier.

In `fileProperties`, the loop that strips the depth, alpha, float and pixel-size keys puts two keys on each of the first two lines of its braced list. The `setImageDescription` call wraps with the `+` at the start of the continuation line. Elsewhere in the project, broken binary expressions are moving to put the operator at the end of the line, and braced lists that do not fit on one line are moving to one element per line. This file should follow the same rule. That means every key gets its own line, and the concatenation of "Glarvin HDR - ", `AppKit2011::siteUrl()` and "/glarvin/" breaks after the trailing `+`.

This is purely whitespace. The keys stay the same and keep their order. The description string and `setCompression(5)` are untouched. The other files get the same treatment: call arguments and lambdas rewrapped, and short structs expanded onto several lines. Existing tests, such as the one checking the saved ImageDescription prefix, should keep passing as they are. That is the check that nothing semantic has moved.